A waveform window always shows the whole file squeezed to its width, and the only play commands play everything, loop everything, or stop. There is no way to look closer at part of a sound or to hear just the part you have selected. Users need a View menu between Edit and Tool with Zoom In (+ or =), Zoom Out (-), Zoom to Selection and Fit (Ctrl+0), plus a Play Selection command under Edit bound to Ctrl+Space. All of these should also be on the toolbar. No shortcut may end up running two different commands.

The command table, kCommands, already drives the menus, the toolbar and the shortcuts. Each row holds an id, a menu, a caption with its mnemonic, a kind of handler, an enabling rule, a status text, shortcuts separated by ';' and an icon name. The menu bar order comes from topMenus(), which lists File, Edit, Tool and then the rest. menuTitle() maps each MenuId to its caption. The toolbar is the flat list kTools, where 0 marks a separator. So adding the commands means adding rows, putting View into the order and the title switch, and extending kTools. Beyond that, only the MenuId enum and the cmd ids need entries.

For ids I'm using the block after 34006: kPlaySelection is 34010, and kZoomIn through kZoomFit are 34011 to 34014. They go in the cmd namespace, and a MenuId::View goes between EditFade and Tool in the enum. Play Selection goes right after Stop under Edit, with P::Playback so the session's player handles it like the other transport commands. It uses R::ActiveView rather than R::SourceSelected. I think it makes more sense to have it enabled whenever a waveform is open and let the player decide what an empty selection means. That choice still needs a check against how the player treats an empty range. The four zoom rows use P::Framework with R::ActiveView, because zoom is the view's own state and not a file operation. Their icons are the freedesktop zoom-in, zoom-out and zoom-fit-best, plus a project-named one for Zoom to Selection.

Shortcuts need care. Ctrl+Space for Play Selection must not clash with Shift+Space or Esc, which Stop already uses. Zoom In takes both "+" and "=", because "+" needs Shift on many layouts and "=" is the same key unshifted. Zoom Out is "-", and Fit is Ctrl+0. Zoom to Selection gets no key for now. Bare "+", "=" and "-" only work as shortcuts while nothing else eats those keys, which probably holds for a waveform view. I'll confirm no text field in the frame takes focus there.

The View menu's mnemonic is V. I need to make sure no other top-level title already uses V and that the four captions I, O, S and F are unique inside View. The existing mnemonic test walks every menu, so it will catch a clash. On the toolbar, Play Selection goes after Stop in the transport group. The four zoom buttons get their own group between separators, before the tool operations, and everything after them keeps its order.

Tests should pin down three things. First, the menu-bar titles now read Fi&le, &Edit, &View, &Tool and onward. Second, no two different command ids share a key sequence once it is normalised to portable text. That test should assert that Ctrl+Space and "+" each appear, so a typo in the shortcut strings can't pass quietly. Third, the existing per-menu mnemonic uniqueness check should keep passing with the new menu.

The behaviour behind these commands lives elsewhere. The view needs zoom state and a waveform area that scales with the window. The player needs a play-selection path, and the status bar probably gets a selection readout. Those get their own tests, for example that the picture scales to the waveform area when unzoomed and that the selection readout formats times and frames. This file only registers the commands.